The management window's send page has to send NF-e manifests and CT-e events, and for that it needs the same NF-e and CT-e component set-up the download window already does. Today that set-up is only reachable from inside the download window's configurator and is tied to its query context. Set-up failures also come back only as a message, so a caller cannot tell a missing configuration from a missing schema folder or a certificate problem. The management window should build the configuration from the company's data, with event files saved and the CT-e layout fixed at 4.00. It should also learn which kind of failure stopped the set-up, so it can answer with the right outcome.

Right now `TConfiguradorComponentes::Monta(bool nfe)` is a private member. It reads the row from `ctx_.ConfigEmpresa`, takes the folder from `ctx_.PastaEmpresa()` and the UF from `ctx_.Dados`, and calls the private `Certificado` to fill in the certificate. It checks the schema folder, creates the Download, Salvar and Temp folders, plus Evento for NF-e, and fills a `TConfigComponenteDFe`. `EConfiguracaoDFe` is a plain `runtime_error`, so the only thing it carries is its text. The management window's send run has no `TContextoConsulta`. Making a fake context just to reach `Monta`, or making `Monta` public, would keep the code tied to the download window. Parsing the message text to decide on an outcome code would be fragile.

So I'm lifting the assembly into a free function. It takes the loaded configuration row, `admin::TDadosBasico`, the `TRepositorioDownload` used to read the stored certificate, the family flag, and a usage value that defaults to the download case. With that default the two existing callers only pass the context's members and keep their behaviour. For the management use, the fields for saving events and the fixed CT-e 4.00 layout get set. That means `ConfiguraVORuNFe` now applies `SalvarEvento` as well. The company folder comes from the CNPJ through the folder helper, and I still need to check that it agrees with `ctx_.PastaEmpresa()`. `Certificado` becomes a file-local helper that takes the row and the repository.

The exception gets a failure kind, which defaults to "other" so that any existing throw stays valid. The kinds map like this. A missing configuration, or an empty serial number when the certificate is not kept in the database, gives no-configuration. A missing schema folder gives schema-folder. An exception while reading the stored certificate gives certificate-read. A stored certificate with no password gives certificate-password. The tests should pin each of these kinds, check that CT-e gets no Evento folder, and check that the management CT-e set-up gets 4.00 and event saving while the download set-up stays as it is.